Placing a freshly loaded model or a special object needs the caller to hand over the active camera's matrix. The first draw and update also read animation time from process-wide globals. Objects should instead take the camera and time from their own scene and the frame being drawn, so that scenes stay independent.

Today PlaceMeshObject and MakeSpecialObject take a const Matrix* for the camera and pass it down to PlaceInFront. A null pointer puts the object at the bare distance from the origin. MakeSpecialObject also runs UpdateCombinedMatrices, DrawObjects and the extension's Update with a literal 0 as the time. The drawer reads anim::FrameDelta and CurrentScene() as globals. So the camera is threaded in from outside while the time comes from shared state. That only works while there is one current scene.

Since a frame can reach its scene through root.scene(), I'll have PlaceInFront read scene().activeCamera as an optional<Matrix>. The no-camera fallback stays the same. The camera parameter goes away entirely, because keeping it would allow it to disagree with the scene. MakeSpecialObject then takes an anim::FrameTime and builds a DrawTime at scene time 0 from it, and it passes root.scene() and that time to DrawObjects and that time to Update. The root therefore has to be attached to its scene before the call. Every caller needs updating. Tests should check placement with and without a published camera, and that the first draw sees the frame's time.